After a read thread ends, the form's wait in AguardaFimDaThread uses only QThread's wait(). Tools such as the thread sanitizer cannot see that the body's writes are handed over, so they report races on the released connections. Every wait for the thread's end should carry that handover the same way.

Right now TThreadLeitura's destructor does Terminate(), then wait(), then briefly takes fimDoCorpo_. run() takes that mutex as the body ends, and taking it here hands the body's writes (the connections it released) to the waiting thread in a way the thread sanitizer understands. TF_ProducaoAutomatizada::AguardaFimDaThread calls thread->wait() directly and never takes fimDoCorpo_. That path gives ordering only through Qt's own synchronisation, which the sanitizer does not see. If that thread then reads what the body wrote, the sanitizer probably flags it. The cause is that the wait-plus-lock pair lives inline in one caller, so other callers can skip it.

I'll put the pair into a public AguardaFim() that does wait() and then a lock_guard on fimDoCorpo_. The destructor and AguardaFimDaThread both call it, and the header comment on fimDoCorpo_ should name it. I prefer this to copying the lock into the form, because the mutex is private and one entry point keeps later waiters honest. The form keeps its null check on thread. While there, the test fixture's PortaLivreDaLinha parameter is renamed from noLoopback to defineHost, with its comment updated to match. A test should end a run through the form and read the released connections under TSan without a report.